When the command line refuses a run in JSON mode, for example with no target given, the final outcome line reports status 2 but leaves its problem empty. Scripts that read only the JSON should get the same problem text that goes to stderr.

Today `refuse` prints any failure line and then an outcome built from an empty `TidyUp::Outcome`. So a refusal such as "No target: give --target DIR, or Default_Dir in the settings." reaches stderr but not the JSON outcome. Separately, `exec` handles argument-parse problems with its own code. That code prints the problem and usage to stderr and builds an outcome with `dirProblem` set. The two refusal paths have drifted apart, and only one of them reports the problem.

I will fill `dirProblem` from `problem` inside `refuse`. Then `exec` can call `refuse(arguments.problem, {})` and print only `arguments.usage` to stderr afterwards. This assumes `refuse` prints the problem to stderr itself, which I still need to confirm. The parse path will now pass the `settings` member rather than `{}`. Before parsing it is probably still empty, but I need to check that. A test row for "no target" should check status 2, the problem text, and a null settings field when `--target` is absent. Existing rows for bogus or extra arguments must keep null settings.